The reference database is getting a new set of tables for the current review scheme: formula brackets, point brackets, and item, indicator and certificate lists. These need to be exported to CSV files and imported back, in the same way the ten score tables already are. Today the export and import steps only work on that fixed list of ten tables, so the new set would need a second copy of the same file handling. I want the check, load and status-marking behaviour to stay the same for the score tables. The new tables should go through the very same steps.

In this file, exporting and importing the score tables is done by a handful of helpers in an anonymous namespace. ExportScoreTables creates the folder and writes each table in kScoreTableNames to its CSV. CheckFiles checks that every file exists and that its header row has exactly the stored column names in the stored order. LoadFiles deletes each table's rows and loads the CSV into it, recording a problem if that fails. MarkImported replaces each table's row in kReferenceStatusTable. All four loop over kScoreTableNames directly. None of them needs to know it is handling score tables. Only the list is fixed.

The schema now adds a family of 現行… reference tables for the current review scheme, with roles set to ScoreTable. Some code will have to move them between CSV files and the reference database. Copying the four loops with a different list would give two versions of the header check and the status bookkeeping that could drift apart. So I make each step take the list of names as a parameter. I export them from the header under clearer names: WriteTableFiles, CheckTableFiles, LoadTableFiles and MarkTablesImported. The list's type is a TableNames alias for std::span<const char* const>. A span lets the caller pass kScoreTableNames, or a new constant array of the current-scheme names, without copying and without templates. That is also why the header needs #include <span>.

W1Texts is the only piece that really is specific to score tables. It reads the 審査項目 column of W1 for CheckScoreTables. It stays in the anonymous namespace, so I move it up above the closing brace. The generic steps go below it, at namespace scope. Their bodies are unchanged apart from iterating `names`.

ExportScoreTables and ImportScoreTables then become thin callers that pass kScoreTableNames. Their order is kept. They check all files before opening a transaction, load inside the Transaction, return early without committing if anything goes wrong, read and cross-check the score tables, and only then mark them imported and commit. The generic functions do not open a transaction of their own. Callers importing other sets have to wrap LoadTableFiles and MarkTablesImported in their own Transaction. FindTableDef is still dereferenced without a check, so every name passed in must exist in the reference schema. For the 現行 names this holds only if BuildReferenceTables registers them, which it now does. An empty span simply does nothing in each step, except that WriteTableFiles still creates the folder.

Other changes go with this. The header gets the new declarations and a comment describing the steps. Code that imports the current-scheme tables will call these functions with its own list. That code is probably in a new or separate reference-build file, and where it lives still needs a look. The data-file side (Schema, validation creating kCurrentSchemeTable, ReadImages loading currentScheme rows) is a separate part of the same feature and does not affect this file.

Tests should show that the score-table round trip behaves exactly as before. Export, then import, should produce no problems and one status row per table. A missing file should give a "no file …" problem and change nothing. A header with reordered columns should be rejected before any rows are deleted. A failure in CheckScoreTables should roll back the loaded rows. A further test should run the generic functions over a different list, such as the 現行 tables. It should confirm that only those files are written, checked, loaded and marked, and that the score tables are left untouched.